Some rungs are reshaped by the conversion passes into a circuit different from the one drawn, and then the walk either fails or produces a list that does not match the drawing. Such a rung should compile from its drawn form and still pass the exact meaning check, so that a correct list is kept instead of the ladder being reported. When a drawn rung truly needs current to flow right to left through a contact, it should be reported at that contact.

Today the converter records walked cells through noteWritten, which marks each cell in m_written and appends it to m_writtenLog. Flow rows are handled by noteFlowRow. checkWrittenList then probably requires every symbol to be accounted for. A rung compiled as a whole from the drawn grid gives no per-cell walk, so its symbols would read as missed and the rung would be rejected. I plan to compile the rung series-parallel from a saved copy of the drawn grid, map its outputs back to their walked rows, and then mark every symbol in rows H..B as covered. The meaning check keeps those rows honest against the drawn circuit.

noteCovered is like noteWritten: it bounds-checks the row and column, allocates the bitmap lazily and logs each cell once. Unlike noteWritten it returns early on a cell that is already set, so it never logs a cell twice. A test should pin down a reshaped rung that converts through the drawn path, and a reversed contact that is reported at its cell.